The function that turns a single protocol entry into JSON spells out the same seven shared fields twice, once for the M family and once for the K family. Only the family-specific tail differs: start counters and run times for M, a single start counter for K. Any change to a shared key means editing both copies and keeping them in step, which invites drift. I want the shared fields defined once, with the JSON output (keys, values and order) unchanged for both families.

Today `entryJson` branches on `Family::m`. Each branch reads the entry through its own reader, `readProtocolEntryM` or `readProtocolEntryK`, and returns a brace-initialised `ordered_json`. Both literals start with the same seven keys: event_counter, error_code, error_name (from `errorName`), error_counter, on_time_s, cool_time_s and heat_time_s. Then M adds start_counters and run_times_s, and K adds start_counter. `ProtocolEntryM` and `ProtocolEntryK` are separate types, so a plain function taking one of them can't cover both. The fields do have matching names on both, though, and that makes a small template over the entry type a good fit. It builds the common object, and each branch then appends its own keys.

I pick a template rather than a shared base struct or a pointer-to-member table. A base struct would mean changing the entry types, which the readers probably depend on. A table is more machinery than seven fields call for. The template only needs both types to expose those members under the same names, and each instantiation checks that at compile time. Because the result is an `ordered_json`, setting the extra keys with `operator[]` after the common block puts them at the end, in the same order as before. So start_counters still comes before run_times_s for M, and the serialised output should be byte-for-byte the same. The family is still passed in, because `errorName` needs it.

Nothing outside the function should need changing. A test should serialise one M entry and one K entry and compare the exact key order and values against the current output. It should also check that K has no start_counters or run_times_s and that M has no start_counter.